The comment above the ExportAnimationCancelsFinishesAndFails test has a long middle line that runs well past the width the rest of the file wraps to, and its phrasing is clumsy. It should be reflowed into even lines and tightened, while keeping what it says about cancel, finish, failure and playback.

The comment describes three outcomes the test checks. A cancelled export leaves nothing and says nothing. A finished export holds the frames asked for, numbered from 1 in the dialog, and an alert says so. A failed export raises one alert that names the file. Playback goes on throughout. The aside "numbered from 1 in the dialog" made the second line much longer than the others, so the block reads badly next to the surrounding comments. I'm rewrapping all three lines to a consistent width and trimming words. "Leaves nothing and says nothing" becomes "leaves and says nothing", and "in the dialog" goes, since "numbered from 1" already tells the reader frames are one-based.

I'm not touching any code. The test body, the apngFrameCount helper and all the assertions stay as they are. The meaning of the comment stays intact: it still covers all three outcomes and still says playback continues. Because this only edits a comment, no test changes are needed. The existing test still pins down the behaviour the comment describes.